ORVAN Mail's windows only get an icon when the desktop looks it up through the program's desktop entry. Where the desktop doesn't do that, the task bar and window switcher show a generic placeholder. The windows should carry the program's own icon at the usual sizes.

Right now the icon file has `DrawLogoMark` and `DrawProgramIcon`. `DrawProgramIcon` paints the icon into a square of a given side using any QPainter. Startup only calls `setDesktopFileName("orvan-mail")`, which leaves the window icon up to the desktop entry lookup. Nothing hands Qt an icon directly. The drawing code is resolution independent, so I don't need to ship bitmap assets. I can render it into transparent pixmaps at 16, 32, 48, 64, 128 and 256 pixels and gather them into one QIcon. Qt then picks the closest size for each surface, which beats handing over a single large pixmap and letting it scale down blurrily.

Each pixmap must be filled transparent before painting, and each painter ended before `addPixmap`. The header gains a `ProgramIcon()` declaration. `main` calls `QApplication::setWindowIcon` right after setting the desktop file name, and the comment there needs updating. A test should check that the returned icon offers every listed size as a square, non-null pixmap.